The main window can be shrunk until the panes disappear. Today nothing stops the user from dragging it smaller than the toolbar, the search bar, the tree and the list and detail panes need, so panes get squeezed to a sliver. A window that was saved that small also comes back that small on the next start. The window should have a sensible least size that fits the visible bars and usable panes, and a saved placement should be grown to it. When the window gets bigger again, the panes should get back the sizes they had before.

Right now CMainFrame builds its client from a CVlrSplitterWnd holding the tree and a plain wxSplitterWindow for the list and the detail pane. Both splitters only set a minimum pane size of 1, and the list height is only clamped to MIN_LIST_PANE_HEIGHT when the window is created. Nothing gives the frame a least size, so the window manager lets the user shrink it freely. ApplyPlacement also restores m_placement.rcNormal exactly as it was stored.

I'll swap the right splitter for a shared CPaneSplitter, so the header forward-declares CPaneSplitter in place of wxSplitterWindow. That splitter keeps the list's share of the height, while the outer one keeps the tree's width. Each view gets a real min size. GetLeastPanesSize adds those up across the sashes. UpdateMinSize adds m_szBars on top of that and stores the result in m_szLeastClient.

I won't hard-code the bar sizes, because they depend on the theme and on where the user docked the bars. Instead I measure them from the layout: client size minus splitter size, but only while the panes aren't squeezed. Otherwise I keep the last value. I skip the update while the window is maximized or iconized, because the sizes are wrong then. I call it after the bars are loaded, on every wxEVT_SIZE, and after the toolbar or search bar is toggled. ApplyPlacement grows the stored rectangle with AtLeast, leaving an inverted rectangle alone.

Tests should cover AtLeast: it grows from the corner and leaves inverted rectangles unchanged. They should also cover KeptSashPosition: the share is rounded, and out-of-range input is returned as it came in.